The Save as Image dialog and the PDF options dialog each build their own page range box: All, Current Page, and Pages From/To with two text fields. The layout, the wiring that enables the From/To fields only for the typed-pages choice, and the parsing of the typed numbers are all copied between them, so any fix to one can miss the other. Both dialogs should share one page range control that looks and behaves the same in each. Each dialog keeps its own caption and default: Current Page for images, All for PDF.

Today `buildRangeGroup` in the image dialog creates a `QGroupBox` titled " Pages " at (8, 152, 390, 66). It holds three radio buttons, two line edits preset to "1" and the report's page count, and a "To:" label. Each radio button's `toggled` signal is connected to `applyRangeChoice`, which enables the two edits only while "Pages From" is checked. The constructor checks Current Page after showing the scroller's page. `request()` then reads the buttons directly. Current Page gives the scroller's page, All gives 1 to `pageCount()`, and anything else passes `leadingNumber` of the two texts to `exportedPageRange`. The PDF dialog has the same block almost line for line, with a different title, a caller-supplied geometry, and All as its default.

The cause is plain duplication. Five member pointers, a slot, and the parsing are repeated in two classes. I want one widget that owns the group box, the buttons, the edits and the enable logic. It should expose only what callers need: a choice value (All, CurrentPage, TypedPages), a way to pick the default, and the two typed numbers already parsed. I could instead write a free helper that builds the controls and hands back the raw pointers. That would still leave every dialog reconnecting `toggled` and calling `leadingNumber` on the texts itself, so the duplication would only move. A small group widget that derives from the box keeps `setGeometry` working the same for both callers, and each dialog keeps its own title and position.

Edge cases need care. Choosing the default must leave the From/To fields in the right enabled state: disabled for Current Page here and for All in the PDF dialog. So the widget's choose call has to go through the same path a user's click does, not only set the button. The typed values keep the leading-number parsing. `leadingNumber` is moving next to the dialog controls and will now return negative numbers, so a typed "-7" reaches `exportedPageRange`. Its contract says a start of 0 or less starts at the page the viewer shows, so that case is covered. The PDF path swaps the ends and clamps from 1, so it stays bounded too. In `request()` the final branch stays an "else", so behaviour for typed pages does not change.

Around this, both dialog headers drop the `QRadioButton` forward declaration, the five control members and `applyRangeChoice`, and gain a single `TPageRangeGroup*` plus its forward declaration. The `QRadioButton` includes go from both sources. `TPageRange` is declared twice today, once in the printing header and once in the export header. It should move to one shared document header so nothing clashes when both are included. The viewer geometry code loses `leadingNumber`, so its test now includes the dialog controls header.

Tests should pin the defaults: a freshly built group with Current Page chosen has its From/To fields disabled, and switching to typed pages enables them. They should also check that `typedFrom` and `typedTo` start at 1 and the page count, and follow the leading-digit rules. `leadingNumber` needs coverage for negatives: " -7 copies" gives -7, and a huge negative saturates at -1000000000. The zoom box arrow should never turn a typed negative into a negative zoom.